The camera benchmark reports preview load on its own. A hidden one-shot routine runs the first time a preview row is benchmarked, times three seconds of frames with getrusage, and prints its own PASS/FAIL lines straight to stdout. This bypasses the bench framework. Its output is unlike the other rows, it only appears if a preview row happens to run, it depends on POSIX-only headers, and it sits inside the measured work of the first sample. The 30 fps core-share limit for YUYV, NV12 and RGB32 at 1280 × 720 should be checked through the normal bench reporting, with an RGB32 preview row alongside the others.

Right now `registerPreviewRow` wraps a lambda that first calls `reportPreviewLoad()` and then builds the next camera frame into `pending`. `reportPreviewLoad` guards itself with a static flag. It loops over YUYV, NV12 and BGRX8888 at `kHd` and warms each converter with one untimed `showFrame`. It then times `3 * kFramesPerSecond` frames using `processorSeconds()`, which is getrusage user plus system time. From that it computes a share of one core against `kCoreShareLimit` and prints a formatted line. So the first timed sample of whichever preview row runs first absorbs several seconds of extra work. Those numbers also never reach the framework's own output, so whatever consumes bench results never sees them.

The real need is a pass/fail check of "per-frame preview cost divided by the frame interval must not exceed a quarter of a core". The bench framework already measures per-frame cost for the preview rows. The framework probably also offers `registerFixedRatio`, which compares a named bench against a fixed budget with a limit; I'll confirm its signature and how it reports before relying on it. If it fits, I can express each check as the "preview frame 1280x720 <format>" row's time over `1000.0 / kFramesPerSecond` milliseconds, limited by `kCoreShareLimit`. Doing it that way removes the getrusage timing, the printf formatting, and the `<sys/resource.h>` and `<cstdio>` includes. I need `<string>` for building the names.

I prefer this to keeping a separate CPU-time measurement. Process CPU time would also count other threads, such as a decoder or the framework itself. The framework's own timing is what every other row uses. The one-off warm-up the old code did by hand needs to be covered by whatever warm-up the framework performs before sampling; I should check that it does, since the converter setup happens on the first frame of each format. One difference remains. The old loop timed only `showFrame`, while the row pairs frame creation in the setup lambda with showing in the measured part. I'll check that the split keeps `cameraFrame` out of the timed region, as the `pending` hand-off intends.

RGB32 had no row before, only a line in the ad-hoc report, so I need to add "preview frame 1280x720 RGB32". For its format I'll use `SyntheticCameraSource::kRgbFormat` rather than hard-coding BGRX8888, so the row matches whatever the synthetic source actually produces for RGB. The ratio names have to match the row names exactly, built as "preview frame 1280x720 " plus the format. A typo there would leave a ratio pointing at a missing row. I'll see how `registerFixedRatio` behaves in that case.

For verification, the bench run should list three 1280 × 720 preview rows and three ratio lines named "camera preview 1280x720 <format> / its 33 ms frame", each compared against a quarter core. No stray stdout lines should precede the first sample anymore. The first preview row's timings should no longer carry the multi-second report cost. The 3840 × 2160 NV12 row stays as it was, with no ratio attached.